The department selection screen, like the other korvo screens, handles keys with its own hand-written switch. The same key groups (Return/Enter, Escape/Left, Right) are spelled out again on every screen, which makes it easy for screens to drift apart. I want this screen's key handling to follow the same shared, table-style form the other screens are moving to. What each key does must stay exactly as it is.

Right now handleKey on CDepartmentSelectionView does three things. Return or Enter saves through Cmd::DepartmentSave when saveEnabled(), and otherwise runs lookUpEmployee(). Escape or Left switches to Cmd::DepartmentBack. Right saves only when saveEnabled() but consumes the key either way. Every other key returns false, so it passes on. I'm moving this onto the shared key-table dispatch the other views use, so I need the widget key-table header. Back is a plain command, so it maps straight to keyCommand(Cmd::DepartmentBack) on the back-key group. Enter and Right can't use the while-enabled helper the count and route views use. That helper probably tests a widget's isEnabled, but this screen gates on saveEnabled(), and Enter also has its lookup fallback. So both stay as small lambdas that return true.

The points to keep are subtle. Right must still be consumed when saving is disabled. Unlisted keys must still pass on, so I leave the "others used up" option at its default, unlike the day view. I should check that the Enter group covers both Qt::Key_Return and Qt::Key_Enter, and that the back group covers Escape and Left. A test should pin each key's effect. It should cover Enter with saving enabled and disabled, Right with saving disabled (consumed, no screen switch), and an arbitrary key returning false.